Windows reach the reference tables and the reference database through process-wide accessors. This hides a dependency, makes the windows hard to test with other data, and ties them to one global setup. The result window's lookups should instead use the context the window was given, so its data source is explicit.

Today ResultWindow::runLookup plays a click, then calls the supplied lookup inside RunGuarded, passing SharedReferenceTables(), a global that connections.h exposes. If the guarded call succeeds, it calls finish with the result. The other windows use the same pattern through SharedReferenceTables() and ReferenceDatabase(). Because of that global, nothing in a window's constructor or interface shows which data it reads, and a test cannot swap in different tables.

I'm replacing the include with appcontext.h and having the lookup read context().tables(). This matches frmQm and frmZnQm, which use a context() accessor, probably inherited from a shared base. frmother instead takes an AppContext& in its constructor. I still need to confirm that ResultWindow's base provides context(), or else pass the context in the way frmother does. The error path is unchanged: RunGuarded still reports failures against this window, and finish runs only on success. A test should build a window over a context with known tables and check that runLookup receives those tables.